Running a large script from the SQL editor is far too slow. With the whole text selected and executed, say thousands of single-row INSERTs, each statement opens and tears down its own wait, and the line of every statement is found by rescanning the text from the top. The running box also gives no hint of how far the script has got. I want such scripts to run close to the speed of sending the statements directly, with the box showing which statement of how many is running. Cancel must stop the rest, and errors must still point at the right line.

Today `ExecuteMulti` loops over the statements and, for each one, calls `TStatementWait::ExecSQL`. That closes the dataset, holds the controls and brings the running box up and down once per statement. Inside the loop it also works out the statement's first line by counting newlines from the start of the text, so the cost grows with the square of the script's length. Both hurt on a 100,000-INSERT script. The box only shows elapsed time, so the user cannot tell how far the run has come.

My plan is to give `TStatementWait` a way to run many statements in one wait. It closes the dataset and holds the controls once, then calls a step for each index from `first` up to `count`. `Run` gains a progress callback that it passes to `TRunningBox::SetProgress`, and the box rereads it on each tick as "Statement n of N". The index being run is kept in an atomic, because the box reads it while the work runs. Cancel sets a stop flag and calls `BreakExec`. That interrupts the statement in flight, and if the cancel lands between two statements the loop throws an `Exception` naming the next statement. On the runner side, the first lines are computed up front in one pass. Statements still get `BindParameters` one at a time until one of them changes rows, which keeps the old behaviour, and the rest go through the batched wait. I track `running` so a database error is still located at the right line.

Edge cases I need to check. When every statement has already run one by one, `EachStatement` is called with first equal to count, and I need to see whether that still flashes the box. When `Run` falls back to calling the work directly, the progress callback is simply never used. Tests should pin down the progress text, the cancel-between-statements exception, the located line of an error inside the batch, and the total of rows changed.